The fuzz harnesses split short single-statement `if` bodies across two lines, unlike the compact one-line form wanted in this code. The loops that gather non-overlapping areas and check image overlap should read consistently and more tightly. Behaviour must stay exactly the same.

In this harness the loop builds up to six candidate areas. Each `Rect f` gets its position from `Extent` and its size from `AreaExtent`. It is pushed onto `areas` only when `std::all_of` confirms it is `Apart` from every earlier area with a gap of 0. The condition and its one-statement body sit on two lines. A sibling harness does the same thing in its overlap check, where `fail` is called when two placed images are not `Apart` by 1. That one needs the same treatment.

This is purely a formatting change. I join each `if` with its single statement on one line and add no braces, because braces would spread the code out instead of tightening it. The `Apart` predicates, the gap values and the `fail` message text stay exactly as they are. So no new test is needed. The existing fuzz corpus should run identically, and the only check is that both harnesses still build.